Today a site override on the command line, such as --odds-site or --service, is taken as given. A value that is not a base address, like one without a trailing slash, replaces the built-in address and fails later in confusing ways. Such a value should be refused at startup. The program should print why and exit with a non-zero status, and the built-in address should stay in place.

Right now windowSetup loops over a file-local table that pairs each option name with a SiteBases member. It copies any value that is set straight into setup.sites without checking it. addSiteOptions walks the same table to register the options. I want one shared description of the overridable sites, SiteOverrides, plus a check, siteOverrideProblem(name, value), that says what is wrong with a value. That way the command-line path and any other path refuse the same inputs for the same reasons. Both functions then iterate SiteOverrides, and the local table goes away. windowSetup gains a QString *error that defaults to nullptr, so existing callers keep compiling. A bad value is skipped, leaving the built-in base. Only the first problem is reported, and only while *error is still empty. main passes an error string, prints "chenglan: …" to stderr, and returns 2 before it builds the window. The header comment needs to describe this.

Tests should pin down a few things. A valid override is applied. An invalid one leaves the default and fills the error. With two bad options, the error names the first one in table order. A null error pointer does not crash.